Text saved as Shift-JIS has two faults. A yen sign or an overline comes back as a backslash or a tilde. A character CP932 cannot hold turns into a plain "?", which looks exactly like a real question mark. Both characters should survive the round trip, and lost characters should carry a distinct mark. Callers also need a way to check whether two bytes form a valid CP932 character.

Today Cp932::encode hands the UTF-8 straight to glibc iconv. iconv maps U+00A5 to 0x5C and U+203E to 0x7E, and every reader takes those bytes as backslash and tilde, so the characters are silently changed. I substitute U+FFE5 and U+FFE3 (￥ ￣) in the UTF-8 before converting. This keeps iconv as the one codec. The class comment has to say so, and a test should pin ¥100 to 0x81 0x8F then "100", and the overline to 0x81 0x50.

For unencodable characters I add storable. It returns the text unchanged when canEncode passes. Otherwise it walks the text, taking surrogate pairs as one unit, and puts geta 〓 where a character has no CP932 form. It sets *lost unless the replaced character was U+FFFD, which already stood for a lost byte. hasPair checks isLeadByte and the decode table's pair entry, probably for the mail decoder's 0x5C trail-byte handling. Tests should cover a mixed string (鷗, "?", emoji), a U+FFFD string, and "¥①" kept intact.